The serial meter simulator cannot imitate three failures that a real text meter shows. It cannot stay silent after the start-logging command. It cannot send a cut-off initialisation report. It cannot vanish between identification and logging. Add simulator options for these so the host's handling of each case can be tested.

Today the protocol handler answers the text start-logging command the same way every time. It queues the OK line, then the full TSimReportGenerator::InitReport() after iInitReportDelayMs, then starts reports. On the serial link side, the symlink is removed only inside CloseAll, together with the fds. For the first two cases I gate the init report on two new fields in rConfig.rMisbehaviour. One field skips the report and reporting entirely. The other sends only the first six bytes of the report plus CRLF. The third case needs the link to know when the host has left command mode. So the protocol class counts exits in iCommandModeExits, and the count goes up only on an Off command that arrives while in command mode. It exposes that count and the misbehaviour settings through read-only accessors. I expose state rather than having the protocol reach into the link, which keeps the link logic in the link.

On the link side I split the symlink removal out of CloseAll. After each feed in Serve, under the lock, I remove only the link when the flag is set and at least one exit has happened. The fds stay open, and the sLink.isEmpty() check keeps this from running twice. Tests should check three things. With no init report, only OK arrives. With a bad init report, the host gets a truncated line. With vanish on reopen, the link path is gone after the first exit from command mode but not before it. The command-line options also need wiring.